A project describes only one container, so there is no way to plan cargo across several containers of different types and costs. Users want a project to carry the container types the several-containers planner may use, so that the planner, the plan checker and the report all use the same set of types.

Right now ProjectInput holds one Container and the cartons, and every consumer assumes that one container. To plan across several containers, the project needs a list of ContainerType entries, each one a container with an optional cost and an optional count. I'm adding a fleet vector after cartons, and the defaulted operator== still covers it. An empty fleet keeps its present meaning: the single container, with cost 1, used as many times as needed. Rather than have each caller test for emptiness, I'll add fleetOrContainer(). It returns the fleet when one is set, and otherwise a single type built from the container with both optionals left unset.

Several things depend on this. The CLI reader merges --container types onto the project's own through fleetOrContainer. The fleet plan check indexes that list by type and has to report an out-of-range type index. The JSON report turns fleetType into a cost. Tests should pin down that an empty fleet yields exactly one type built from the container, and that a non-empty fleet comes back unchanged. Project-file saving probably still needs a look, to see whether the fleet should be stored there.